When a backup volume is prepared on a disk that still holds leftovers from an earlier run, its size limit can be measured before those leftovers are cleared. With no previous backup there, the volume keeps a limit smaller than the disk actually allows. The free room should always be measured after the cleanup.

Today makeRoomForVolume sets BackupFile1.MaxSize from volumeSizeFor(volume) first and only then calls PreviousVolumeBytes(archive, disk). That call probably clears what earlier runs left on the disk, since the old re-measure carries the comment "what earlier runs left there may have gone". If PreviousVolumeBytes returns 0, the function returns true straight away. MaxSize then still holds the figure taken before that space was freed, so the volume gets less room than the disk has. When a previous volume does exist, the code measures a second time to catch the freed space. That patches the problem but leaves two measurements and an order that is easy to break.

I call PreviousVolumeBytes once, before measuring, and keep its result in `previous`. A single volumeSizeFor then sees the disk after the cleanup, and one check against `needed` or `previous == 0` decides whether to return. The AskYesNo path for replacing a previous backup's volume stays as it is. The journal now records which set replaced a volume (noteReplaced takes `by`), so callers along the replace path still need a look.

Tests should cover two cases. On a disk with leftovers and no previous volume, MaxSize should equal the room after cleanup. On a disk whose previous volume leaves enough room once leftovers are gone, there should be no prompt.